Performance tests need to time the binaries under test and see what each run consumed, but today there is no way to get a clean measurement. A test can start a program and collect its exit status and output, yet any time it measures also includes the test's own overhead, and the program's CPU and memory use are not reported at all. I want tests to be able to run a program to completion and get back the elapsed seconds for that program alone, its resource usage, and its usual outcome: exit status or terminating signal, standard output and standard error.

Today a child program is run through Process, which writes the child's standard output and error to files and reads them back through out() and err(). The result of a run fits in Outcome, which records whether the program ended, whether it exited, its status or terminating signal, and the two output strings. Nothing in Outcome says what the program used, and nothing measures how long the program itself ran, separate from the harness. For a timing test, harness work counted inside the measured window corrupts the number.

I will add a separate function that does one thing: spawn, block until the child ends, stop the clock, and only then read the output files. I use posix_spawn and not fork, because fork copies the test's address space, which could be large and would show up in the timing. I wait with a blocking wait4 instead of polling, so the clock stops when the child actually exits and the kernel fills in an rusage in the same call. That rusage goes into a new field on Outcome, default-initialised so other callers leave it zeroed. Process probably stays as it is for tests that need to interact with a running child; this function serves tests that only care about the finished result and its cost.

The child has to start the same way Process children do: no signals blocked and SIGPIPE at its default, through the spawn attributes. Otherwise an inherited signal mask could change its behaviour. Standard input comes from /dev/null so the program never waits on the terminal, and both output files are created or truncated. wait4 has to be retried on EINTR. A spawn failure throws a runtime_error with the strerror text, not a made-up outcome. A signal death records the signal and leaves exited false. The source needs sys/resource.h and cerrno, and the header gets the declaration and a comment explaining why the clock is trustworthy.

A test should check that a program which sleeps briefly reports roughly that many seconds, and that a CPU-bound one shows nonzero user time in the usage. Exit status, a signal-killed child, and captured stdout and stderr should all be checked, along with a missing binary throwing.